If a FIFO or device node sits in the atlas folder under a country's name, opening that country blocks, or the file gets treated as mappable data. Opening a country should refuse anything that is not a regular file, and should do so without hanging, the same way the other file readers are being made to.

Right now AtlasDatabase::OpenCountry builds the path from the folder and the lowercased code plus ".bin". It sets that as file_'s name and calls QFile::open in read-only mode. On a FIFO with no writer, that open blocks. On a device it succeeds, and the later code probably maps or reads it as if it were atlas data. The document and settings readers are moving to a shared regular-file helper, so I'll use the same approach here. I'll call openRegularFile to get a descriptor, and it sets a FileReadStatus. A negative fd means the country can't be opened, so I return false. Otherwise I hand the fd to file_.open with AutoCloseHandle.

One edge case matters. If QFile's open from a descriptor fails, it's unclear whether QFile already owns the handle. Closing it myself risks a double close, so I'd rather leak it and keep calling close() and returning false. A test should place a FIFO named like a country file in the folder. OpenCountry should then return false promptly, and a normal .bin file should still open.